When a save file is hand-edited or damaged, the upgrade levels, aura levels and stat reward levels load as whatever numbers it holds. Negative or huge values then make upgrades nearly free, push the session clock negative or past an int, and so on. Loading should bring each of these levels back into its valid range.

Right now GameDataStorage::Repair only clamps skill levels through Skill::ClampLevel and clears slots whose skill names are unknown. PowerRecoveringLevel, MinObjectIncreaseLevel, LeaderAuraLevel, TimeAuraLevel and each StatItem's RewardLevel pass through untouched. The price and bonus tables are indexed or scaled by these values. A stored -3 or 2147483647 therefore yields nonsense prices, a backwards clock, or a TimeAuraBonus that doesn't fit an int. Repair runs on load, so it is the natural place to fix this, rather than guarding every getter. I'll clamp the two upgrades to 0..UpgradeTopLevel, the auras to 0..MaxAuraLevel, and each RewardLevel to 0..MaxRewardLevel.

RewardLevel is a double. It should be truncated to a whole number before clamping, so 4.75 becomes 4. A -0.5 truncates to negative zero, which still compares equal to 0. Huge doubles like 1e300, or -max, must land on the bounds. NaN is an open question. Tests should cover INT_MIN and INT_MAX, the boundaries 10 and 11, reward truncation, and the resulting prices and TimeAuraBonus after repair.